The row store is gaining the ability to keep small result sets in memory instead of writing a temporary file. The search server tests count result-set files in the temp folder, so they would break. They need to keep seeing a file for every set, without leaking any setting into later tests.

The search server fixture's SetUp creates a tmp directory under m_dir and points CMemSort::SetTempFolder at it. TearDown resets the temp folder to an empty string. The cases assert on how many result-set files exist. Once CMemSort holds data in memory up to a limit, small sets no longer touch the folder. That limit is read from VELKAN_ROWSTORE_MEMORY or falls back to kDefaultMemoryDataLimit, and those file counts would come out wrong.

I could rewrite every count to allow for in-memory sets. That would couple the server tests to the limit's value. Instead SetUp calls SetMemoryDataLimit(0) next to SetTempFolder, so every set writes its file from the start, as the row store and record set fixtures do. TearDown restores kDefaultMemoryDataLimit. The setting is a process-wide atomic, so without that reset the zero would carry into later suites in the same binary. A case that wants the in-memory path can set its own limit after SetUp.